When a treatment day is copied to another day, an item whose master code needs more than 32 bits should come over intact. It should keep its code in both the stored table and the work table, and stay on the copied page. Older data files can hold drug master IDs such as 3000000000. If such codes are cut down or dropped while a day is copied, the copy is silently wrong and may point at a different item. The day-copy tests should cover this.

The day-copy test already checks that rows are appended after the page in both tables named by TSinryoDayCopy::Tables(), and that rows are renumbered. None of its cases uses an item code beyond the 32-bit range. Related work elsewhere moves item codes to qint64. The receipt detail row helper takes a qint64 iji, the store test loads and saves 3000000000, and the preset editor saves a preset opened under a code that large. The day copy is another path where 医事ID passes through. If it reads the value as an int, or checks the master with a narrowed key, the code could be cut to 32 bits or the row could be treated as missing and left out. I expect that to be the weak spot.

I want one focused test. It inserts a drug with ID 3000000000 into T_薬剤, points the S1 row of T_月次診療明細 at it, and copies day 5 to day 10. For each table it checks two things: the row list still reads P1 to S3 in order, with S1 at line 6 and not dropped; and 医事ID at line 6 reads back as 3000000000LL; after the loop, the page grid shows "3000000000" in ColIjiID at row index 5. Checking both tables matters because a fix in one copy statement could miss the other. Checking the grid catches a bad conversion on the way from the query to the page.

If the copy code still narrows the ID, the fix is to carry it as qint64 through the copy and the page refresh. I would look at that code rather than assume it is already correct.